When a node that carries a source position is re-initialised from a plain node that has no position, it should not keep the position of the token it was first built from. Its position should read as unknown (-1, -1), so stale line and column data never reaches error messages.

The position test already checks copies from a positioned node, a retyped node, and nodes built from type and text. Its "from a plain node" case only asks the factory to create a fresh node from a plain AST. That starts with no position anyway, so it proves little. The case that can go wrong is a node first built from a token at {3, 7} and then passed to initialize with a plain node. Probably the AST overload of initialize copies line and column only when the source is itself positioned. Otherwise it leaves the old values alone, so the node keeps reporting {3, 7}. I want that overload to reset the position to -1, -1 when the source has none, instead of keeping what the token set.

In the test I build fromPlain from the token, initialize it from ASTFactory().create(5, "x"), and expect {-1, -1}. The retyped case still expects {3, 7}, which guards against a fix that resets too much. This also removes the need for the local plain factory. The typeName, toStringList and getText checks are not about position, so I take them out of this test and will give them a test of their own.